After the page resets or shows texts in Hex, a cell limited to one character still holds two digits, and the cell's own validator calls that text invalid. Texts the page puts in itself should count as acceptable. Edits that leave more characters than the limit should still be refused, as a limited edit field does.

Today each Message owns one CellLengthLimit. It is created when a mode is first selected and shared by all of that message's cells. Its validate only checks the input length against the limit. The page writes cells directly with setText, and those texts may run past the limit, like the two hex digits after ResetWelcomeTexts. The validator then reports Invalid for the cell's current content. That probably makes the line edit treat its input as unacceptable and behave oddly on commit.

My fix is for the validator to remember the last text it accepted and let that text through even when it is over the limit. That memory is per cell, so one shared validator per message cannot hold it. I am moving to one limit per cell, kept in m_limits and null until that cell's message first gets a mode. Every page write goes through a new putText, which sets the text and tells that cell's limit to accept it. setLengthLimit has to build each cell's validator with the cell's current text. The Message initializers in the constructor lose their trailing nullptr.

One edge case: once an edit shortens a cell to within the limit, that shorter text becomes the accepted one, so growing past the limit again is refused.

Tests should pin down three things. After a reset to Hex with a one-character limit, a cell showing two digits has acceptable input. Typing another character there is refused. Deleting a character is allowed.